The renderer only checks that the size fields of sections 3 and 8 lie inside the file. Any other section named by the count can point past the end and go unnoticed. Every section the count names should have its 4-byte size field inside the file, so that truncated or malformed files are rejected consistently.

The edge-case comment over the renderer says that only sections 3 (palettes) and 8 (background) are looked up. For those two, the 4-byte size field must lie in the file, and the other sections' offsets may point anywhere. So the other sections are never checked, and a header whose count names sections with offsets outside the file still renders as long as 3 and 8 are fine. I want every section the count names to have its size field inside the file, reported as SectionRange, while still drawing only from 3 and 8. The size value itself stays unused, so the check is only that offset plus 4 fits in the file length.

An alternative would be to check each offset lazily when a section is read. That would leave unused sections unchecked, which is exactly the gap. I will probably run one loop over the count right after reading it.

Tests should cover a file where a non-drawn section's offset reaches past the end, which must give SectionRange. They should also cover a size field ending exactly at the file end, which must be accepted. The comment must be updated to match the new behaviour.